Across the code, results that are deliberately thrown away are silenced with bare `(void)` casts. These casts say nothing about why dropping the result is fine. Each discarded result, including the one in the bytes-payload dispatch test, should say in place why ignoring it is acceptable.

In the test that checks that commands reading keys refuse a bytes payload, the `send` lambda runs `dispatch_command` on the main thread through `run_on_main_thread_sync` and casts the returned value to void. The check itself reads the `CommandOutcome` that the `Responder` delivers through the promise. So the sync call's own result really is irrelevant, but a bare `(void)` hides that and looks no different from a careless discard. The rest of the codebase is moving those discards to `base::ignore_result` with a stated reason, so the test should follow the same convention rather than remain the odd one out.

I'll wrap the call in `base::ignore_result` with the reason "the delivered outcome is what is checked". That keeps the behaviour the same: the request is still moved in, the outcome still comes from `outcome.get()`, and the expectations on `send("set_prefs").error` stay untouched. This is a readability change, not a behavioural one, so the existing assertions already cover it and no new test is needed.